Exact sky directions are always worked out from the theories' own body positions. There is no way to feed them from a precomputed table of positions. Event searches that ask for exact directions at many instants should be able to pass in the positions to use, whether the theories' own or a table of them, so repeated work can be cheaper.

At present ExactDirections collects the chosen bodies into a small array. It calls truesky::ApparentDirections with the universal-time instant and writes the results back into their slots. It has no say in where the underlying body places come from. The callers in the event search reach it through OffsetAt, NearSky, LastRound and GriddedSky, and they ask for exact directions over and over. So the source of the places is what needs to be chosen by the caller. I will thread a const truesky::Places reference through ExactDirections and hand it straight on to ApparentDirections. I prefer that to a global switch or a hidden table inside this function, because the caller decides between the theories' own places and a table of them.

The header declaration and its comment change with the signature. Every caller, up through the search classes, probably needs the parameter too. The search side will need to size the table so its nodes cover each stretch plus the reach of the elongation look-ahead and the interpolation. A test should check that ExactDirections given the theories' own places matches the old results exactly. It should also check that a table-backed Places agrees closely with them.